The CLI command layer has two ways to attach behaviour to a command: the older Handler/Invocation pair and the newer run function. I want a single model. Commands should be driven only by their run function, so the unexpected-error test must stop relying on handlers.

Today a Command carries both a `handler` taking an `Invocation&` and a `run` returning a `ViewPtr`, and `runnable()` accepts either. Invocation only wraps the command, its positional args and an output, plus flag accessors that look up a flag and throw if it is missing. Completers also receive an Invocation, which forces `completeWords` to build one over an unused `term::Output`. Once `handler`, `Invocation` and the bound-string indirection are gone, this test's `show.handler` assignment no longer compiles. I considered keeping Invocation as an adapter. I decided against it, because then two calling conventions would have to be kept alive.

In the unexpected-error test I set `show.run` to a lambda that calls `c.fail()` and returns `nullptr`. The `nullptr` is unreachable, but the return type needs it. I also qualify the help callback's output type as `quillmar::term::Output` to match the other tests. The test should still pin down that any thrown exception from `run` becomes a non-usage command error with exit status 1.